The parent side of the drawing channel records only the size of the last frame it received. The frame contents are thrown away. Tests and tools that want to inspect what was actually drawn, for example to compare the BMP, have no way to get the image. I want a way to retrieve the most recent frame's bytes. It should be opt-in so the normal path does not pay for an extra copy.

When a frame message arrives, the handler adds its size to FFrameBytes, stores the width and height in FLastW and FLastH, and wakes waiters through FChanged. All of this happens under FLock. LastSize exposes the dimensions, but nothing keeps the BMP data. Retaining it here is the natural spot, since m.View() is available right there and the lock is already held. Copying every frame unconditionally would cost memory bandwidth on each draw. So I'm adding a boolean, off by default and toggled under the lock, and the handler assigns the view into a std::string only when it is set.

The getter returns the string by value under the lock. The caller then gets a stable snapshot, even if a new frame replaces it a moment later. Before any frame arrives, or if keeping was never turned on, the result is simply empty. Turning keeping off does not clear the old copy, so a stale frame may remain. That seems acceptable, but it is worth noting.

A test should enable keeping, draw once, and check that the returned bytes are non-empty and start like a BMP. It should also check that they match the size reported by LastSize. A second check should confirm that with keeping off, the result stays empty.